Two problems in the main window. First, the parameter, settings and completion dialogs and the text viewer live as child widgets, so they are destroyed after the session has already closed the database connections they still use. They should let go of those connections before the session closes them. Second, the start-node and end-node columns in the node grid are fixed at set widths. When the header font is larger, the "НачУзел" and "КонУзел" titles get cut off. They should always show in full.

Today the destructor only calls releaseGrids() before the session closes its connections. parametersDialog_, settingsDialog_, completionDialog_ and textViewer_ are children of the window, so Qt destroys them in the QObject teardown. That runs after the MainWindow destructor body has finished, which is probably after the session member has closed the connections. The fix is to delete those four explicitly right after releaseGrids(). Deleting them before their parent gets to them is fine, because a deleted child removes itself from its parent's child list. I should check that every one of these pointers is either null or valid at this point, since deleting null is harmless. I should also check that nothing keeps a dangling pointer to them after this.

In bindModels, dgNU_ sets the two node columns to exactly kStartNodeWidth and kEndNodeWidth. Instead of dropping those constants, I keep them as the minimum. I measure each title with the header font's QFontMetrics, add twice the style's PM_HeaderMargin plus a little slack, and take the larger value. That way the normal layout stays the same, and the columns only grow when the font needs more room. The measured strings are the same field names the columns are looked up by, which I'm assuming are also the header titles. A test should enlarge the header font, then check that each column is at least as wide as its measured title. It should also check that at the default font the widths are not smaller than the constants.